The admin users section picks its label fonts from the old pixel-step size names: small, body and heading. The rest of the app is moving to type roles that say what each piece of text is: note, body, title and so on. Until this section moves too, its captions, counts, detail rows and titles are sized by a different scheme than the sibling admin sections. The two can drift apart, and the old size names cannot be retired. Move the users section onto the role-based type scale so it matches the other admin pages.

Every label in the admin users section is built through chromeFont with an AppFontSize value. Field captions, the page label, the e-mail line, detail-row labels and the protected-account note use small. The count label, the empty-selection message and detail-row values use body. The selected user's name uses heading. These are raw size steps. They say how big the text is, not what role it plays.

The surrounding code is switching to role names. In the subject catalog section, the shared admin header and metric helpers, and the question card details page, small becomes AppType::note, body stays AppType::body, heading becomes AppType::title, bodyLarge becomes AppType::label, and titleLarge becomes AppType::heading. A metric value that used display goes to AppTypeOffScale::figure, probably because it sits outside the regular scale. The users section is still on the old names, so I give it the same treatment and keep the mapping identical to the siblings. Then a caption here and a caption in the subject catalog land on the same role.

The trap is the word heading. Under the old scheme AppFontSize::heading is the size the details-card name uses. The sibling files map it to AppType::title, and AppType::heading is where titleLarge goes. So the users card title has to become AppType::title, not AppType::heading. If I matched by spelling, the name in the details card would grow to section-header size. Everything else here is small or body, which map directly to note and body.

I keep the weights exactly as they are. DemiBold stays on the captions and the protected note, and Bold stays on the count, the title and the detail values. The colour tokens, object names and the fixed 130-pixel label width stay as well. I make no layout or behaviour changes: AdminElidedLabel still takes a font and a colour, and only the font role it receives changes. The detail-row lambda keeps its oneLine branch, so e-mails are still elided and other values still wrap. I leave the duplicated alignToPageDirection call on the wrapped value label alone, since it is harmless and outside this change.

Other uses of AppFontSize elsewhere in this file, or helpers it calls, still need a look. That matters if the goal is to remove the enum eventually. I also need to confirm that AppType::note and AppType::title resolve to the same point sizes as the old small and heading did. If they do, the section should look the same. If the scale was retuned, some size shift is expected and matches the other sections.

For tests, it is worth asserting that the labels found by object name carry the fonts of their roles. countLabel and detailsName should be bold at the body and title sizes. pageLabel and detailsEmail should be at the note size. fieldLabel should be DemiBold at the note size. Comparing pointSize against whatever chromeFont yields for each AppType role, rather than against hard-coded numbers, keeps the test tied to the scale instead of to today's values.